Deleting a toolbar while the mouse button is held down over one of its buttons should leave the plot working. Releasing and moving the mouse afterwards must not fire a toolbar click or menu, and must not leave the plot in select mode.

On a press, the plot probably remembers the object under the mouse, here the toolbar's Edit button, so the release can be sent to it. If `DeleteToolBar(0)` runs between press and release, that reference may point at a freed toolbar. The release or the next move could then reach it, fire `Clicked` or the right-press menu, or leave `SelectMode` set. I still need to check that deleting a toolbar clears any hover or pressed reference the plot keeps. The test should drive exactly this sequence: move onto and press the Edit button's centre, delete the toolbar, release and move elsewhere, then paint. It then checks `ToolBarCount()` is 0, `Log` is empty and `SelectMode()` is false.

Alongside this I am tidying up in other files. The axis and data-view pointers move into the shared `PlotWindow` fixture, so `DataViewMouse` and `PlotMouse` no longer declare or assign their own. The Copy, Save, Print and Preview click handlers also share one `RunPlotOperation` helper. It calls the plot operation when there is a plot, then `Clicked`, so an exception from the operation propagates and `Clicked` does not run.